A preview run of a backup job should show what the run would do without changing anything on disk. Today the scan for new files still creates destination folders, clears leftovers and, with Move, deletes emptied source folders. When the destination folder does not exist yet, the scan stops with an error and lists nothing, even though a real run would copy everything. Separately, when a job keeps old versions in a folder inside its source, that folder gets scanned and backed up like ordinary files. Both need fixing so that preview and old versions can be trusted.

Right now `NewFileScan` opens the destination, reports "cannot create" on any failure, and walks the source and destination trees together through two `FolderTrail`s. For each source sub-folder, `EnterDestination` enters the matching destination folder and creates it if it is missing. `MakeDestinationFolder` creates folders the walk does not enter. `WalkHere` removes copy leftovers in every destination folder when `context_.mayHoldLeftovers` is set, and with `kMoveInsteadOfCopy` the scan removes source folders the move has emptied. None of this checks `context_.preview`, so a preview would write to disk. The job run is also changing so that a preview no longer creates the destination path, which means a missing destination is now a normal case the scan has to handle instead of an error.

In a preview, a missing folder should mean "the run would create this, and everything below it would be new". I want the walk to keep going down the source side without any destination trail. I'll keep a depth counter, `missingLevels_`. It is set to 1 when the job's destination root is missing with ENOENT, and raised by one when entering a sub-folder finds ENOENT in a preview. Once it is above zero, `EnterDestination` returns without touching `destination_`, because that trail either does not exist or points at a level above the missing folder. A bool would not do here, because the walk has to know when it climbs back out of the missing part. One option was a fake empty destination folder, but that would mean pretending inside `FolderTrail` and the file system layer. The counter keeps the difference inside this class. `EnterDestination` returns a three-way result so the caller can tell "entered", "missing, go on" and "failed, already reported" apart. `Leave` must only be called on `kYes`.

Only ENOENT counts as missing. Any other error when opening the destination root or a sub-folder is still reported, in a preview as well. Below a missing folder, `RemoveLeftovers` is skipped because there is nothing to clear. `HeldByAnotherRun` is also skipped because no other run can hold a folder that does not exist yet. `MakeDestinationFolder` does nothing in a preview. Both places that remove emptied source folders after a move are skipped in a preview. The files found below a missing level still have to reach the copy loop. The copy loop is changing to treat a missing backup folder as holding nothing and to report would-be sizes instead of copying. `ReadEntries` may use `destination_` in ways I still need to check for the missing case. The comment on `Excluded()` assumes the destination exists, so I need to confirm `ExcludedFolder` copes with a missing one.

For old versions, the version folder can sit inside the source, just like the destination can. I'll put the check for both into one per-entry test, `LeftOut`. It only looks at folders and asks the destination exclusion first, then the version folder. The version folder is worked out lazily from `VersionFolderOf(context_.job)`, the same way `Excluded()` is. I still need to check what that returns when versions are off, so that no folder is dropped by mistake. The job's own exclusion patterns stay a separate check, as the orphan scan does on its side.

The other changes are elsewhere. The orphan scan gets the same version-folder exclusion and a counting pass. The copy loop gets preview rows and keeps the old version before it overwrites. The job run skips `EnsureFolderPath` and the log, and sets `context_.preview` in a preview.

Tests should pin down the following. A preview into a missing destination lists every source file, nested ones included, and creates no folder. A preview with a missing sub-folder in an existing destination does the same below that sub-folder. Non-ENOENT errors are still reported. A Move preview leaves the source folders in place. Leftovers are not cleared in a preview below a missing level. A version folder inside the source is neither copied nor entered, in a preview or a real run.